The helper that maps a disk path such as /dev/sdb to a friendly label like "SATA 2" is exported through the disk module's header. Yet it is only used inside that module when announcing the found harddrive. It should become a private detail so the public interface lists only what callers need.

Today DiskLabel is declared in the header next to ListDisks and FindTargetDisk, and it is defined at the bottom of the source file, after FindTargetDisk, with external linkage. It walks diskLabels comparing each entry's device with strcmp and returns the matching label, or the device path itself when nothing matches. Its only use I know of is the "Found harddrive as %s" message in FindTargetDisk, so exporting it widens the interface for no reason. Before dropping it from the header I still need to search the rest of the project for other callers.

I plan to move the definition into the anonymous namespace right after diskTable and keep its doc comment with it. Placing it there means it is declared before FindTargetDisk uses it, so I need no forward declaration. I then delete the declaration from the header. The behaviour does not change. A test should pin down that FindTargetDisk still announces /dev/sdb as "SATA 2" and falls back to the raw path for a device that has no entry.